The simulated host platform cannot step through text character by character under a double-byte code page. Code that walks paths or names, for example while looking for separators, misreads East Asian text. The simulated machine's code page should decide how far each step goes.

The simulated host already carries a code page in machine.codePage. Its ANSI/OEM conversion is a pass-through that only records the count in machine.oemConversions. Nothing yet gives the next-character step that the real platform takes from the system. Callers that scan text byte by byte would take a DBCS trail byte, which can equal '\\' in pages like 932, for a separator. I want the fake's step to follow the lead-byte ranges of the known East Asian pages. For 932 that is 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 it is 0x81–0xFE. Every other page is single-byte.

On edge cases: at the terminator the step returns the same pointer. A lead byte followed directly by the terminator advances only one byte, so the walk never steps past the end. Tests should pin down three things under 932: a trail byte of 0x5C is skipped, a lone trailing lead byte is handled, and page 1252 always steps by one.